Socket connection state and the broken-transport flag are read as raw public fields all over the code: the main loop, the remote-server entry, and the socket, TLS and login tests. That leaves nothing stopping outside code from writing them, or keeping them from drifting out of step with the socket's own bookkeeping. Everything outside the socket class should only be able to read this state.

Right now callers compare `state` against values such as SOCKET_STATE_CONNECTED or SOCKET_STATE_ATTEMPTING, and test `transport_broken`, directly on the socket object. The loop that sweeps writeable sockets does this, so does the quiet check, and so does `zorv_remote_server_entry::is_connected`. The socket tests in this file read `c->state` in three places: the connect helper, the ConnectFailures test and the pending-connect timeout test. I want the fields kept internal to the socket class and exposed only through const readers. Those are `connection_state()`, `connected()` and `transport_is_broken()`.

For the tests I'll use `connection_state()` everywhere, not `connected()`. Some of these checks compare against other states, SOCKET_STATE_NOT_CONNECTED and SOCKET_STATE_ATTEMPTING. Using the same accessor keeps every assertion the same shape and the failure messages readable. Production code that only asks "is it connected" can use `connected()`.

Once the fields are made non-public, the compiler will flag any reader I missed. The TLS and login tests need the same change. No new behaviour is intended. The existing tests passing unchanged in meaning is the check: the connect helper still reaches CONNECTED, and a failed start still leaves NOT_CONNECTED.